The push-button skin passes its visual states around as bare numbers, and its state machine exposes cryptic upper-case accessors. Callers and tests end up writing magic values like 3 for "disabled". The button's cached look also ignores the screen's pixel ratio. States and accessors should read clearly, and the look should change when the ratio does.

Right now `blendState` takes an `int`, and the machine's accessors are `OLDSTATE()`, `ALPHALEVEL()`, `MOUSEFLAG()` and `TIMERID()`. The tests compare against 0, 1 and 3, and nothing stops an out-of-range state from reaching `m_images.blend`. The header does have a `ButtonState` enum, but it is local to the button and unused in these signatures. I want a visual-state enum in its own core header so other painters can share it. `blendState`, the Host interface and the image lookups should all take that type. The accessors get descriptive names: the shown state, fade opacity, whether the pointer is inside (a `bool`, not an `int` flag), and the fade timer id. I keep the old names as trailing comments on the members so the mapping stays findable.

While I'm in `PushButtonSkin`, `currentLook` leaves out `devicePixelRatio()`. Probably the rendered images are not redone when a button moves to a screen with a different ratio, so I add it to `ButtonLook`. The timer branch compares the event id with `TIMERID()` before checking that a fade runs at all. I'll test the non-zero id first, so "no fade" reads as the guard. The tests should pin down three things: the disabled button reports the disabled state, fade ticks leave the timer running at opacity 30, and an outside repaint stops the fade on the hot image.